The terminal-session tests capture shell command output through a helper that can hang: when the command starts a tmux server, the read probably never finishes. The helper should return what the command printed to standard output, without hanging and without letting its error output clutter the test log.

Today `run` opens the command with `popen` and reads with `fread` until the pipe reaches end of file. A tmux command that starts a server probably leaves a background daemon holding the pipe's write end, so end of file never arrives and the test stalls. Any stderr from tmux also goes straight to the test output. I could try closing inherited descriptors or avoiding new servers, but that relies on tmux internals. Instead I redirect stdout to a file from `zrl_test::temp_path("tmux_out")`, send stderr to /dev/null, and run it with `std::system`. A daemon holding that file open blocks nothing. I then read the file back with `read_file` and delete it. Because of this, `read_file` has to be defined before `run`.

There are some edge cases. The redirection attaches only to the last simple command, so a pipeline or a `;`-joined command would need wrapping. I should also check whether `temp_path` gives a unique name per call. The exit status of `std::system` is ignored, as before. If the file is missing, the result comes back empty. A test should check that a command starting a detached session returns promptly, and that pane captures still match what was expected.